Text fields in a running movie can only be filled one keystroke at a time. Input methods, such as those used for Chinese, produce nothing. Paste, copy, cut and select-all do not work in the focused field either. Users need to enter whole strings into input fields from an IME or the clipboard. That text must respect the field's editability, length limit and character restriction, and the text of password fields must never be copied out.

At present a field changes only through typeIntoField, which takes one key code and one QChar, maps it with allowed() and hands the result to replaceSelection. A committed IME string or clipboard text has no path in. I can't push it through the per-key path character by character, because that would fire key events for each character and run the movie's key handlers. So I'm writing a separate routine that filters a whole string and replaces the selection once. It refuses non-editable fields. The room available is maxChars minus the length left after the selection is removed, or the full text when there is no limit. Control characters, DEL and lone surrogates are dropped. Everything else goes through allowed(). A surrogate pair can't be judged by a single QChar, so it is kept whole, only when no restrict is set and only if both units fit. Otherwise it is skipped.

Copy needs the selected text, and it must come back empty for password fields. The keyboard side will need insert and focused-field accessors, plus IME and clipboard handling in the control. Tests should cover paste into the clicked field, truncation at maxChars, restrict filtering, and copy refusing password fields.